Listener lists on the toolkit's core events are not safe to use from more than one thread. Messages can be sent from worker threads while the main thread adds or removes listeners, and today the list is read and modified with no coordination. That can corrupt it or crash the app. Adding, removing, counting and notifying must be safe to call concurrently from any thread. Listeners must still be able to add or remove listeners, including themselves, from inside a callback without deadlocking.

Right now the event keeps a plain vector of Listener entries, each with an owner, a tag and a callback. add calls remove and then push_back. remove and removeOwner each do an erase/remove_if. size reads the vector directly. notify copies the vector and runs each callback on the copy, catching ofEventAttendedException. Nothing coordinates these calls, so a notify on one thread that copies the vector while another thread erases from it is a data race on the container.

I'll add a mutable std::mutex member, mutable so that size() can stay const, and take a lock_guard in add, remove, removeOwner and size. The easy route would be to lock in add and keep calling remove(), but remove locks the same non-recursive mutex, so that would deadlock. I could use a recursive_mutex instead. I'd rather have add and the removal methods share a private eraseIf helper that expects the lock to already be held. Then no path locks twice.

In notify, the lock must cover only the copy and not the callbacks. If callbacks ran under the lock, a listener calling add or remove would deadlock, and so would any callback that waits on a thread that is notifying too. Because the copy is taken under the lock, a listener removed mid-notify can still be called once on the current pass. The exception handling stays outside the lock. Tests should pin down these behaviours:
- concurrent add/remove/notify from several threads leaves a consistent size()
- a callback that removes itself or adds another listener returns without deadlock
- add with an existing owner/tag pair still replaces rather than duplicates